Several engine-parameterised tests in this suite each open with the same two steps: get a fresh database for the engine, then create the sample table on it. Six test slots repeat this pairing, including valuesRoundTrip, keyViolationCarriesItsCode, transactionsRollBackUnlessCommitted and exportWritesPlainValues. The repetition is noise, and it makes it easy for a new test to forget the table or set it up differently. I want these tests to get a database that already holds the empty sample table in one step, with each test's behaviour unchanged.

Today each of these slots fetches the engine name, calls testdb::fresh(engine), builds a local TableDef from sampleTable(), and calls schema::createTable(*db, t) before doing its own work. The local t is used afterwards too, in calls such as records::insert(*db, t, ...). So two things are repeated: getting a fresh database and creating the table on it. The sample table definition is already centralised in sampleTable(), and row(id, code) is a small helper in the same style. Setup is the one piece that has not been factored out.

I plan to add a small free function next to sampleTable(). It takes the engine string, calls testdb::fresh, creates the sample table on the result, and returns the std::unique_ptr<Database>. I considered a Qt init() slot or a fixture member. A QFETCH-driven engine inside a per-test init is awkward, though, and not every test in the class necessarily wants the sample table. An explicit helper call keeps each test readable and lets the others keep calling testdb::fresh directly. I'll comment that the table comes back empty, since several tests depend on inserting their own rows, such as ids 1 and 2, or 7 twice.

Each caller still needs the TableDef for inserts and queries, so I keep the local const TableDef t = sampleTable() and only drop the explicit createTable call. The definition is then built twice, once inside the helper and once in the test. That is cheap and deterministic, so the table the test refers to matches the one created. Returning the definition alongside the database would save that, but it would complicate every call site for no real gain.

No behaviour should change. Setup order is the same (fresh, then create table), and the unique_ptr is returned by move, so ownership is unchanged. The existing data rows per engine still drive every slot, and the suite passing on each engine, including the duplicate-key and rollback checks, is the check that setup is equivalent. I still need to look at any other slots further down the file that pair fresh with createTable of the sample table, and convert them too if the pattern is identical.